When a memory card is reformatted with larger clusters, a deep scan does not present the older volume's folders in a way a user can recognize. We want a deep scan of such a card to list the earlier file system's folders, such as 100CAMERA, with their original names, grouped under their own "Previous file system" folder. That way users can browse what was there before the reformat, and this view should be captured in the screenshot set.

The screenshot test class already opens an image, runs btndeepscanClick, waits until IsBusy is false and the file list has rows, and then shoots. I want the same flow for a FAT32 image that was reformatted with a larger cluster size. In that image the old directory entries sit at offsets that do not line up with the new cluster grid. Recovering them probably needs scanner work elsewhere to find and group the earlier volume's directories, and that work still needs a look. A separate "fat32-reformatted.img" fixture has to be built next to the existing deep-scan fixtures. The test skips when the fixture is missing, just as the other deep-scan cases do.

The test should check three things. FindNode must locate "100CAMERA" in the folder tree, which proves the old names survive. The grandparent of that node must read "Previous file system", which proves the old volume is grouped apart from the current one and not mixed into it. Last, the test selects the folder and saves 15-deep-scan-reformatted.png. The language is set to English so the label text compares reliably.